Pulling theme-editor changes into a project writes every file that is an editor change at the moment of the pull. That can include files the editor changed after the confirmation dialog ran its preflight, so the user never saw them. The pull should write only the files the dialog showed them.

Today `deploy_pull_editor` takes only `projectId`. The command table's entry for it lists no other argument. `pull_editor` recomputes `editor_changes` at pull time and writes each safe relative path. Between the dialog's preflight and the pull, the editor can change more files, and those get written without the user having seen them. I want the caller to pass an optional `paths` list holding what the preflight showed. The pull should write only the intersection: a path that is no longer an editor change is skipped, and so is one the preflight never listed, such as `../outside.json`. If `paths` is missing or null, the old behaviour of pulling everything stays, so existing callers keep working.

The table has no list-of-strings type, and OptionalRecordList does not fit. So I'll add an OptionalTextList type. It needs a case in `expected_text` ("a sequence"), in `convert` (each item must be a string), in `is_optional`, and in the table-coverage test. Tests should pin down the intersection, that an empty list writes nothing, the type-error messages for a non-string item and for a bare string, and the null fallback.